Some commands in the about form take a noticeable moment, yet give uneven feedback. Loading the customer list for delete mode shows a wait cursor. Deleting a customer row shows none. Other long operations across the app behave the same way. Users should see a busy cursor whenever such work runs, and it must always go away afterwards, including when a database error ends the command early.

Right now Command3_Click calls QApplication::setOverrideCursor(Qt::WaitCursor) itself and has to restore the cursor by hand. It does that in the DbError catch and again at the very end of the function. Any other early return added later, or any exception other than DbError, would leave the wait cursor stuck. cust1_Click calls rs->removeRow with no busy feedback at all. I'll use the scoped ui::WaitCursor from platform/widgets/busy.h, which the other forms are also adopting. Its lifetime then covers the work, and the trailing restore call goes away.

There is one wrinkle. In the catch path, MsgBox should not show under a wait cursor, so I release the guard explicitly before re-enabling the list commands and showing the message. For the delete, I scope the guard inside the try block around removeRow. That way it is destroyed before the catch shows the error. A test should check that QApplication::overrideCursor() is null both after a failed refresh and after a successful load into delete mode, the same way the wizard test does.